Tests tune the connect-check retry timing through a process-wide Testing switch that each suite must remember to reset in cleanup. If a suite forgets, or runs its own server, the setting leaks into other code. Retry timing should belong to each connection, so every test states it locally.

Right now tst_StockList::initTestCase calls Testing::setConnectCheckTiming(2, 0), and cleanupTestCase undoes it with Testing::resetConnectCheckTiming. That is global state. It affects every ServerConnection in the process, including ones a test creates on its own, and it stays correct only if the reset runs. Other suites use the same pattern, and the attempt hook in tst_OrderHistory is global as well. Once each connection carries its own connectRetry value (attempts, delay, optional per-attempt hook), this suite only needs to set {2, 0, {}} on m_server.connection() before handing it to the shell. That way the reset in cleanup has nothing left to undo.

The catch is that a connection built elsewhere, like a local "nowhere" connection or a MainWindow's own connection, no longer picks up any timing, so those tests must set it explicitly. For this file, the shell uses m_server.connection() directly, so one assignment is enough. Tests should still see the short two-attempt, zero-delay retry, and nothing should leak into later suites.